The CoreGraphics shim has no way to ask for the numeric window level that belongs to a window-level key. Code written against the real API that asks for levels such as normal, floating, modal panel, pop-up menu or screen saver cannot build or run. Callers should get the same level values they expect on macOS.

This header declares a set of CoreGraphics entry points, mostly context state and CTM functions such as CGContextTranslateCTM, CGContextGetCTM and CGContextConcatCTM. Nothing here answers a window-level lookup, so any caller that needs a level for a key has nothing to link against. I am adding the declaration CGWindowLevelForKey, which takes an int32_t key and returns an int32_t level. Its comment gives the mapping: key 3 gives 0 (normal), 5 gives 3 (floating), 8 gives 8 (modal panel), 11 gives 101 (pop-up menu), 19 gives 1000 (screen saver), and every other key gives 0. I am using plain int32_t rather than new typedefs because that keeps the header small and matches how the values are passed around.

Returning 0 for unknown keys is a deliberate fallback to the normal level. It is not an error. The implementation still has to be written in the matching source file, and that needs a look. A test should check each of the five listed keys and their exact values, plus a few unlisted keys that should come back as 0. Useful unlisted keys are 0, a negative number and a key next to a listed one, such as 4.